The snprintf call in the test helper jumpyRecording is not laid out the way the project's formatter wants. While the paging and replay tests are being added, this file should be tidied to match the formatter, with the recording it produces left exactly as it is.

jumpyRecording writes one tab-separated row per sample into a 200-byte buffer. Each row holds the time i / 500.0, a point at 15·cos(a), 15·sin(a), a height of 3·sin(a·0.7), and a second point at 14·cos(a+1), 14·sin(a+1). The rest of each row is constant fields. The call starts the long format string on the same line as the buffer arguments, so that line probably runs past the formatter's column limit and the trailing arguments wrap unevenly. The fix is purely about layout.

I move the format string onto its own line, put i / 500.0 after it, and give the five trigonometric arguments their own line. I prefer that to splitting the format string into concatenated literals or pulling the values into locals. Either of those would add noise, and a split literal is easy to break by accident. The format text, the argument order and the buffer size stay byte-for-byte the same, so the generated recording cannot change. No new test is needed. The existing tests that use this helper should pass untouched, and a formatter check on the file should come back clean.